An extern function or global can be declared under the name of a symbol the program itself defines, including one of the runtime's globals. The class-view analysis then treats that access as C's, seeing only the classes its type names. Such declarations should be refused with an error.

Today the class-view analysis routes a runtime global touched by program code to a view of every class. An access to an extern global or function views what its declared type names and what it is given. So an extern declaration that names a runtime symbol gets the narrower treatment, because the code reads it as C's. The fix is to refuse such declarations. I call `check_extern_func` and `check_extern_global` from the new `model/extern_symbols.h` where declarations are typed, rather than trying to detect the aliasing later inside the analysis.

For functions, the call goes at the very end of `read_function_types`, after a test's `test_results` argument is added. When the build goes on after an error, callers still read the function's types, so they must be whole first. For globals, it goes after the non-nullable-class default check. Tests should show that an extern naming a runtime global or a program function is reported, while an ordinary extern still passes. The exact matching rules still need a look in the new header.